When a sale is parked as a pre-sale, there is no way today to print its pre-sale ticket (the "5 - TICKET 80 mm" document) on the terminal's receipt printer. The cashier flow that parks the sale needs to print that ticket, so the number can be carried to the checkout.

DocumentosDoTerminal already wraps how this terminal prints. It has imprimir_relatorio and impressao_resumo, and a private imprimir_texto that takes a DocumentoTexto, a PerfilImpressora and a QString. Nothing builds or prints a pre-sale ticket, though. The new parking flow in JanelasReais shows Tfrmprevenda with the pre-sale number through an ImpressaoPreVendaDoTerminal. That object probably needs a single call on DocumentosDoTerminal that prints by number.

I'll add imprimir_ticket_pre_venda(qint64 numero). It reads the terminal's printer profile with perfil_do_terminal(dados_.local()). It builds the text with ticket_pre_venda over the shared database, so the ticket reflects the stored pre-sale rather than the screen. Then it hands that to imprimir_texto with an empty QString, the same path the other documents use, instead of a separate printer route. The header also needs the declaration and a comment naming the "5 - TICKET 80 mm" layout. A test should check that the ticket for a saved number carries that number. It should also check that the ticket honours the terminal's profile.